The player already falls back to the tune installed with the program when there is no orv.xm in the working folder. orv-capture does not: it defaults to ./orv.xm only, so an installed capture tool run from any other folder cannot find its music. Both programs should choose the default tune the same way, through one shared lookup, so the two cannot drift apart.

Today this program's main file carries its own Exists helper, built on stat, and a DefaultMusic function. That function returns "orv.xm" if it exists. Otherwise it asks orv::ProgramDirectory for the binary's folder and tries that folder plus ORV_DATA_FROM_BIN plus "/orv.xm". It falls back to the local name, so that the error message names ./orv.xm. orv-capture needs the same rule. Copying these helpers into it would give two versions to keep in step, so I am moving the logic into the platform files module as orv::DefaultMusicPath. It takes the data folder relative to the program directory as an argument, because each binary supplies its own ORV_DATA_FROM_BIN. In capture that macro gets a "../share/orv" fallback when the build does not set it.

Once the helpers move out, this file no longer needs sys/stat.h. The three fallback steps must survive the move exactly, including the case where the program directory is empty. A test should pin down the order: a local orv.xm wins; otherwise the installed path is used if it exists; otherwise the result is "orv.xm". On the capture side, an empty --music should mean the default.